Raw camera files such as DNG, CR2, ARW, ORF, RW2, PEF and SRW currently go through the plain TIFF path. For these formats that path finds sensor data or fails outright, so the user sees nothing useful. PNG, WebP, HEIC/HEIF, AVIF and Canon CR3 files are also pushed into the TIFF decoder and fail. The picture decoder should show the embedded JPEG preview for those raw files and for CR3. It should hand PNG, WebP and the other ISO-media stills to the imaging library. That way every common camera and web format displays a picture.

Today `PictureFormatForPath` recognizes only JPEG by name and calls everything else TIFF. `DecodePicture` then runs `DecodeJpeg` for JPEG names and `DecodeTiff` for the rest. That works for ".nef", whose first image is a small RGB picture. For raw formats whose first TIFF image is sensor data it is wrong. Files that are not TIFF at all, such as PNG, WebP, HEIF and CR3, never had a chance.

I'll add a third format, `kRawPreview`, chosen by matching the lower-cased name against a fixed list of raw patterns with `MatchesFilePattern`. Other files already sniff the container from the bytes, and that should be the real discriminator for non-JPEG names. So after the JPEG shortcut I call `SniffPictureContainer`. PNG and WebP go to `DecodeWithImagingLibrary`. ISO media has two cases. If `ReadIsoMediaMetadata` yields a preview or thumbnail JPEG range, which is the CR3 case, I decode from those ranges, preview first. Otherwise it is HEIC/AVIF and goes to the imaging library. Sniffing instead of trusting extensions for these formats matches what the metadata and date readers now do.

For the raw names I scan `EmbeddedJpegPictures` and take the first one that actually decodes. A DNG's lossless sensor strips also start with FF D8, so a failed decode must be skipped quietly. That is why each attempt collects its JPEG messages locally and forwards them to the caller's sink only for the picture that succeeds. Each range is read through a `ByteWindow` over the file. The header comment says "the largest embedded JPEG", so I should probably check that `EmbeddedJpegPictures` returns its pictures largest first. Otherwise the order I scan in decides which preview wins. If no JPEG decodes, the raw path falls back to `DecodeTiff`, since the first TIFF image may still be a small RGB picture. A CR3 whose previews all fail returns nothing rather than falling through to TIFF, which is acceptable because it isn't TIFF.

The header comments for `PictureFormatForPath` and `DecodePicture` need updating to describe the raw list, the byte-based routing, and CR3 previews. The includes for the byte window, imaging decoder, ISO media metadata, container sniffer, raw preview helpers and text matching have to come in.

Tests should check the following:
- ".dng" and ".CR2" map to `kRawPreview`, ".nef" stays `kTiff`, and "x.jpeg.dng" is JPEG.
- In a raw file with a bogus FF D8 sensor strip before a real preview, the preview decodes and no messages from the failed attempt reach the sink.
- A PNG named ".tif" goes to the imaging library.
- A CR3 with a preview decodes that preview.
- A raw file with no decodable JPEG falls back to TIFF.